The game tick costs more than it should, and the gravity passes share in that cost. For every cell of the scan, and again for the check above the hero's head, each pass works out afresh which cell codes belong to the object being dropped (nuts, eggs or bombs). That answer never changes during a pass. The tick should do less work per cell while behaving exactly as it does now: nothing that falls or kills the hero may change.

At present `GravityPass` scans from `kLowestScannedRow` up to row 0, left to right, and calls `BelongsToPass(cell.Code, object)` for every cell. That function switches on the object each time, even though the object is fixed for the whole pass. It is called twice more at the end to compare the code above the hero before and after the pass. So the inner loop makes a function call and a switch for every cell, only to get an answer it could have known before the loop started.

My plan is to resolve the object once, at the top of the pass, into a pair of codes. Each cell test then becomes two integer comparisons. Nuts and eggs have only one code, so I repeat it in the second slot. That keeps the test branch-light and avoids a variable-length set. Bombs keep both `tcBomb` and `tcBombFalling`, so a resting bomb and a falling one still count as one object. I considered a lookup table indexed by code, but two compares are simpler and need no bounds reasoning. The same `Has` test replaces both the scan check and the hero-death check, so those two stay consistent. The switch covers all three enumerators. The fallback return is reached only by an out-of-range object value, and it now yields the nut codes where the old function matched nothing. That path probably cannot occur, but I want to confirm no caller passes anything else.

Tests should pin behaviour, not speed. A bomb pass must still move both resting and falling bombs, and must leave nuts and eggs alone. An egg or nut pass must move only its own code. The hero must die when an object arrives above his head, and must not die when one was already resting there.